The station list's columns always open at the same fixed pixel widths. Those widths were picked for a small dialog font. When the list uses a wider font, headers and values get cut off until the user drags each column wider by hand. The columns should start wider in proportion when the font is broader than that small font, and should never start narrower than today. Stored widths from the settings should still take precedence as before. The column-width test should stop assuming particular pixel numbers, so it keeps passing whatever font the table happens to use.

Right now the StationListView constructor sets each column straight to StationListModel::ColumnWidth(column), and then LoadColumnWidths may replace those values with the stored ones. Those base widths are fixed numbers tuned for a small dialog font. With a broader font the text inside no longer fits. I want the starting width to follow the table's own font metrics. I'll take m_table->fontMetrics().averageCharWidth() and compare it with a reference of 6, clamp the factor to at least 1.0 so a narrow font never shrinks the columns, and round the scaled width to the nearest integer. I'll make this a public member, CreationWidth(column), used in the constructor loop. I considered scaling the constants inside StationListModel::ColumnWidth. I chose not to, because the model has no widget and no font, and only the view knows how its table is drawn.

The load and save paths don't change. Stored widths still override the starting widths. Garbage data, or a blob with a different column count, is probably still ignored by LoadColumnWidths, which leaves the starting widths in place. The only difference is that those starting widths may now be scaled.

The existing test hard-codes 80, 80, 50, …, 100 and expects 300 for the beacon column in the fallback cases. Those numbers only hold when the scale is 1, so on a machine with a wider default font the test would break. I'll build the expected saved vector from view.CreationWidth for every column, with column 7 overridden to 420. In the fallback cases I'll use -1 as a marker meaning "expect CreationWidth(7)", and compare column 0 against CreationWidth(0). The test then checks the round trip and the fallback without depending on fonts. It still checks that a stored 420 wins over the starting width.